Several of the served-tree test fixtures repeat the same setup code. Each one makes a "src" folder under the server's directory and writes its own small standard.ads, often with identical text. Many also carry their own private copies of helpers that move a file's write time on so the server sees it as changed, and that count "*** new" parse traces in the log. This library-renamings fixture is one of them. I want that shared setup to live in one place, so each test states only what is particular to it.

In SetUp, Library_Renamings builds Root from Server->Directory() plus "src", creates the directories, and writes a standard.ads that declares Boolean and a 32-bit Integer. The same text appears word for word in the Unit_Library fixture. The class also has its own Parses, which counts log records equal to "*** new " + Kind + " " + Name. Unit_Library has an identical copy, and so does the Touch-style write-time bump that AChangedGenericDropsItsInstanceAndTheUsersOfBoth does inline on gp.ads. Each copy can drift from the others.

I am moving the common pieces into the shared Served_Tree header. That means the two Standard texts as named constants, a Source_Root that makes the folder and writes standard.ads when it is given text, and Touch and Parses as protected members. Here SetUp then becomes a single call that passes the Boolean-and-Integer Standard, the private Parses goes away, and the inline last_write_time arithmetic becomes Touch. Source_Root is a free function as well as a member, because Client_And_Dump derives from plain ::testing::Test and holds its own Server, so it has no Served_Tree to inherit from. Source_Root also takes a Sub path, because Analysis_Test uses "Src/Sub Dir".

There are a few edge cases. Statements_Test already wrote standard.ads under Root, through its own Write, and going through Source_Root keeps that. Touch has to keep its 5 s shift so that the change still counts. Parses keeps the exact record format. The tests themselves should pass unchanged, which shows that the setup and the parse counts behave the same as before.